The app-config tests check window placement twice. One test only checks that saving the placement writes the normal rectangle into the config. The damaged-file test already saves a window with a normal rectangle through the same call. I want the overlap gone so placement saving is covered in one place. The comment in the damaged-file test should then say plainly what the closing window writes: the normal rectangle, the state and the folder.

Today `windowPlacementStoresTheNormalRectangle` builds a fresh `AppConfig` on a `FakeScreen` and saves a `FakePlacement` whose normal rectangle is at (-8, 20) and sized 1024 by 700. It then reads back `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight`. `damagedFileIsReadAndRewrittenWhole` also calls `mSubclasser::SaveWindowPlacement` on a `FakePlacement`, with a normal rectangle of 10, 20, 900, 700, as its model of what the main window writes on close. Two tests drive the same save path with near-identical setup. I would rather drop the standalone one than give the placement path its own separate fixture. To do that I remove its slot declaration and its body. I also widen the comment in the damaged-file test, so it says that the closing write covers the normal rectangle, the state and the folder, and that none of them may be lost.

The one thing the removed test pins that the damaged-file test may not is a negative left edge, -8. That is what a maximized or edge-snapped window often reports. Before I drop it, I still need to look at the rest of the damaged-file test, or at tests elsewhere in the project. They must compare the saved rectangle values after the save, and a negative coordinate should come through unchanged somewhere. If neither is true, I should carry a negative-left case over into the surviving test, not lose it. Nothing else in the file depends on the removed slot. The remaining slot list has to stay in step with the definitions so the test runner still finds every test.